The serial-port simulator holds two copies of the code that hands device bytes to the port after a delay. One is in a port's write path, for the replies the simulated device makes. The other is in sendFromDevice, for bytes a test injects. Each copy captures a weak reference to the line, schedules a delivery on the clock and drops it if the line is gone by then. setUnplugged also repeats, in its own loop, the search for the port open on the device line. This is a cleanup: behaviour should stay the same, with each rule written once so the two paths cannot drift apart.

Today the port's write path takes a weak_ptr to line_, walks the replies from L.device.receive while adding up their delayMs, and schedules a lambda on L.clock for each. When the timer fires, the lambda locks the weak pointer and calls deliver if the line still exists. sendFromDevice repeats the same steps, taking the weak pointer from d instead. I want one member on Impl, deliverAt(delayMs, bytes), which takes a weak_ptr from Impl's own self, schedules on its clock and locks the pointer before calling deliver. Both callers then shrink to one call. I keep the running total of delays in the write loop, because each reply's delay counts from the one before it. Using self rather than line_ or d should make no difference as long as self is assigned when the Impl is created; I still need to check that it is.

In setUnplugged, the old code loops over d->ports and cuts every port that is open and whose portNumber() equals devicePort. openOn(number) seems to do the same search, so I'll use it. The open question is whether openOn returns the first match and whether more than one open port can sit on the device line. If several could, the loop would cut all of them while openOn cuts only one. I have to confirm that only one port can be open on a number at a time before I make this swap. Plugging the line back in still does nothing except clear the flag.

A test should cover three things. Replies with staggered delays arrive in order at the expected clock times. Bytes sent with sendFromDevice are dropped quietly if the factory is destroyed before they are due. Calling setUnplugged(true) makes the open device port lose its line, and a port open on another number is left alone.